The catalogue printing module exposes seven one-line wrappers, one per catalogue report, all forwarding to the same generic routine by report name. They duplicate the name-based entry point and make each new catalogue need its own function. Callers should print any catalogue through the single name-based entry point.

Today the catalogue printer has a private ImprimePorNombre that looks the report up with Busca and calls Imprime. Thin public functions such as ImprimeCatEstados, ImprimeCatMpos, ImprimeCatLocalidades and ImprimeCatalogo each pass a fixed report name to it. ImprimeReporteCatalogo already takes the report name and caption directly, so the wrappers add nothing except a second way to reach the same code. I am dropping the wrappers and the private helper rather than keeping them as aliases, because aliases would keep the duplicated surface alive. Every caller then names its report, like "rptCatEstados" or "rptCatalogos", and passes an empty caption where the wrapper used to.

The callers are the lock test in this file, the catalogue test table and the quoted-caption test beside it, and the print-preview benchmark. The table's function-pointer field becomes a report-name string. The quoted-caption test still has to show that a caption containing a quote prints as plain text when it goes through ImprimeReporteCatalogo with "rptCatalogos". The unknown-report case ("rptNoExiste") must still return false, so I need to check that ImprimeReporteCatalogo handles a missing definition. The removed helper dereferenced Busca without a check, so it does not show how that case is handled.